The call results window only lists the measurements of each detected call. Users now want to run a trained species model over the detected calls and see, in that same table, which species each call was assigned and how confident the model was. The window should show a species and a probability column in front of the measurement columns once the calls are identified. Running a new plain detection should reset the table to measurements only. This lets users check the model output call by call before they turn the calls into marks.

Today setCalls stores the calls, clears the table's contents and sets the row count. It writes one right-aligned cell per entry of callCells into columns starting at zero, resizes the columns, and then sets the status text and enables the mark button. The column headers are never touched here, so the column layout is probably fixed once in the constructor from the call column headings. That fixed layout is what blocks two leading identification columns: nothing in this function can add or relabel them.

I will pull the table filling out into a private fill() that rebuilds the whole table each time. It builds the header labels, with "species" and "probability" prepended when identification results exist, followed by the callColumnHeadings strings. It then calls clear() instead of clearContents(), because the headers change too, and sets the column count and header labels before the rows. Measurement cells shift by a first-column offset of 2 or 0. The probability is written with formatC("%.3f") and right-aligned, which is why NumberText has to be included. setCalls clears the species and probability vectors so an old identification never stays attached to a new call list. It keeps the status and mark-button updates. A new setSpecies takes the species names, the probabilities and a status message, and refills the table. I could have kept a fixed layout with hidden columns, but rebuilding the table is simpler and keeps the headers correct.

For the edge cases, setSpecies returns without doing anything if either vector's length differs from the call count. That way a stale or mismatched result can never index past the calls. It does not touch the mark button, because the calls are unchanged. The view side needs species() and probabilities() accessors, which the header must declare along with fill() and the two member vectors. markCalls appends the species to the labels, and a new identify command opens the model file.

Tests should pin down the column count and header labels with and without species. They should check that a mismatched setSpecies is ignored, and that a later setCalls drops the extra columns again.